The application holds far more memory than it needs with large classes, around 5000 students. Qt's default 10 MB picture cache keeps button drawings the screens hardly use. The navigator's lifetime should run with a much smaller picture cache, so memory goes to the results lists.

Right now the AppNavigator constructor only sets up the context and the launcher. It never touches QPixmapCache, so the style keeps its pictures of drawn buttons under Qt's default 10 MB limit. The screens have only a few kinds of button, so most of that budget caches nothing useful. It can still hold memory while the results lists are large: at 5000 students one set of lists is about 10 MB. I want to cap the cache when the navigator is built, with QPixmapCache::setCacheLimit and a kilobyte constant declared in the class. I'm using 2048, because that still leaves room for the button pictures. The navigator is the one place that exists for the whole application, so setting the limit here is simpler than scattering calls across the screens.

This is one part of a wider memory pass. The level menu clears its old result lines before building new ones. The graph panel creates its page image only when it first draws. Ranking lines reserve their real width, and the ranking memo copies only when it has to. The results-table test should now expect two resets during a rebuild. For the cache itself, a test can check that QPixmapCache::cacheLimit() equals the constant once a navigator exists. Since the limit is global, that test probably shouldn't depend on the order tests run in.